When a process is about to end, the uploader still sends queued batches even if there isn't enough time left for the request and its answer. Such a batch is in flight when the process dies and can be sent again later after the service already took it. The uploader should keep the data queued instead.

The host interface the upload engine talks to tells it whether it holds a background task and lets it end one. It has no way to say how much real time the process still has. So sendQueuedData cannot tell that a batch it posts might not get an answer before the process ends. I am adding a virtual backgroundTimeRemaining() to that interface. It is const and returns infinity by default, because a process that hasn't been told an end has no limit. That needs <limits>. The real host reads the value from the shared BackgroundTasks. The test host stores a settable value. The uploader then compares what is left against the network timeout plus a margin for the answer.

Making infinity the default, rather than zero or a pure virtual, keeps every existing host compiling and sending as before. BackgroundTasks has to clamp negative and NaN grants to zero and treat a positive infinity grant as "no end". Reset has to clear the end too, and the test hooks should grant infinity so that each test starts fresh. A test should pin these down: the remaining time starts at infinity, it counts down from a grant, a later grant replaces an earlier one, a grant that has passed reads as zero, and reset clears it.